The board view computes where each square is shown at the current zoom with its own copy of the rounding the zoom already does for controls that are not the client area's children. If either copy changes, the cells a screen reader reports can drift from the discs on screen. I want one rule for scaling a design rectangle, without the origin, that both use. The window-size tests also hold an accessibility check that only compares the program's own arithmetic with itself. Where a screen reader finds the cells should be checked by a real AT-SPI run against a screenshot, not in this test.

Today TZoom::Map rounds origin_ plus factor_ times each edge, and TZoom::MapInParent repeats that rounding without the origin for controls whose parent is not area_. TBoardView::SquareRectShown does the same again with qRound on the factor from form_.ClientZoom(). That makes three copies of "round each edge so that controls meeting in the design still meet". The board's copy matters most, because it decides where the accessible cells lie.

I will give TZoom a public method that scales a design QRectF with each edge rounded and no origin. MapInParent uses it for controls outside the area, Map becomes that result translated by origin_, and SquareRectShown simply returns it. origin_ is a QPoint, so adding it after rounding gives what rounding the sum gave, at least for the positive coordinates involved. The old MapInParent used left plus width. For a QRect turned into a QRectF, that equals right(), so the new method can use right() and bottom() directly. I should check that Rounded agrees with the qRound the board view used. It probably does, but if it differs at exact halves a cell could move by a pixel.

The test AccessibleCellsLieOnTheirDiscsAtEverySize rebuilds each disc's rectangle from zoom.DesignOf and zoom.Map and compares it with board->child(cell)->rect(). Once the board and the zoom share one function, that comparison mostly checks the code against itself under the offscreen platform. It says little about what a screen reader actually gets. The placement of cells at the design size, at 200 % and in a differently shaped window belongs in a check over AT-SPI against a screenshot. So I will drop the test here, along with the QAccessible and untBoardView.h includes it alone needed, and rewrite the file's header comment to point to that check.

The remaining window-size tests still have to pass unchanged: twice the default size drawn at twice the scale, and dialogs and boxes fitting each screen. That confirms the Map refactor moved no control. The AT-SPI check should pin down cell rectangles within a pixel of the drawn discs at three sizes.